Received CAN FD frames are taken in batches: the raw records go into the back of the caller's frame array and are then decoded in place, front to back. That logic, and the host-time stamping that goes with it, sits inline in CANFD_ReceiveCANFrames, and the tail address is computed twice. It cannot be tested on its own, though it depends on a subtle overlap property. I want the batch decode available as a documented unit with a declaration other code and tests can use. Received frames and their host timestamps must stay exactly as they are today.

Today CANFD_ReceiveCANFrames works out n under the port's receive mutex. It then copies n * w::kRxRecordSize bytes with CANRxBufReadN into the tail of o_pFrames, at byte offset n * (sizeof(CANFD_Frame_St) - w::kRxRecordSize). After the lock is released, it works out that same address a second time, as a const pointer. For each frame it copies the record into a local buffer, calls w::decode_frame, and sets host_second and host_usecond. The host time is the adapter time plus the clock offset, or realtime_us() when the offset is INT64_MIN, and it is clamped at zero. The same address formula appears twice, and the reason the in-place scheme works lives only in a comment inside the function.

I'm moving both pieces into functions that the header declares next to the other receive helpers. records_tail gives the address. decode_records(frames, n, clock_offset_us) runs the loop. The receive call keeps its single copy under the lock and decodes outside it, passing in the relaxed load of d.clock_offset_us. I prefer this to decoding through a separate scratch buffer. A scratch buffer would mean either a second copy or an allocation, and the point of the existing layout is that the caller's array already has room. Taking the offset as a parameter, not reading the device inside, keeps decode_records free of Device, and that makes it easy to call from a test.

The overlap argument should be written in the header comment. Let F be the frame size and R the record size. Frame i ends at (i+1)F. The next record still to be decoded, record i+1, starts at n(F−R) + (i+1)R. Frame i ends no later than that exactly when (i+1)(F−R) ≤ n(F−R). That holds for every i < n, provided F ≥ R, which the layout assumes and probably deserves a static_assert somewhere. Record i itself can overlap frame i. That is why the record goes into a local array before decode_frame writes to f, and that copy has to stay.

Edge cases keep their current behaviour. With n of zero the loop does nothing and only the tail address is computed. INT64_MIN still means "offset unknown, stamp with now". A negative sum is still clamped to zero before it is split into seconds and microseconds. The ring read and write paths are also being simplified in another file, but that does not change what CANRxBufReadN puts into the tail.

A test should fill the tail of an array of n frames with known records, with n at 1 and at several, run decode_records, and compare each frame against decode_frame applied to a separately held copy of the same record. That catches any frame overwriting a record it has not yet decoded. It should also check the offset arithmetic across a microsecond carry, the clamp with a large negative offset, and that INT64_MIN gives a host time close to realtime_us().